Range queries (all neighbours within a threshold) currently compute a single-precision distance for every gathered candidate, including ones that are clearly too far away. The gather can now tell, from the index's compact codes, a lower bound on each candidate's distance. Range refinement should use that bound to skip candidates that cannot fall within the radius. This saves distance work, and the results must stay the same.

Right now gathered_rows sets the query, calls gather_query, and then hands all of ws.cand_ids to index.kernels.list to fill ws.cand_dist. After that it keeps entries whose distance is at most the threshold and whose id is not the excluded one. Gather_query can now fill ws.cand_bound next to cand_ids. It sets ws.bounded only when the codes bound every distance to this query. Each bound never exceeds the true distance. So a candidate whose bound is strictly greater than the threshold, put on the code scale, cannot pass the `<= threshold` test.

When ws.bounded is set, I want to convert the threshold once with kernels::code_limit against index.kernels.code_scale. I then copy the ids whose bound is at most that bar into ws.picked and run the list kernel on only those ids. The keep loop must read ids from that same pointer, not from cand_ids, because positions in cand_dist now match picked. When the gather cannot bound (off-torus coordinate, too many columns, filter off), the path must stay unchanged.

I filter into a separate scratch vector rather than compacting cand_ids in place, so the gather's list stays intact. The comparison must be `<=` so that ties at the radius are still measured. How code_limit rounds, and how it treats a NaN or infinite threshold, still needs a look, so that no true neighbour is dropped. A NaN threshold should still keep nothing. A test should check that range results with the filter on match those with it off.